The check in the GlobalAppId test that a built id is cut, with an explicit manufacturer and an application of 200 characters each, builds its expected suffix in one chained concatenation of temporaries. That form probably draws a compiler diagnostic on some toolchains. The test should build cleanly and still assert the same expected value.

The test ExplicitIdIsUsedWholeAndABuiltOneIsCut feeds a Registry map with a 200-character manufacturer of 'm' and a 200-character application of 'a'. It asserts the built id is 250 units long and starts with the 31-unit prefix "QuillmarshVersion5.GlobalAppId.". The rest should be the 200 'm's, a dot, then 18 'a's. That adds up: 31 + 200 + 1 + 18 = 250. Today the expected tail comes from std::u16string temporaries joined with operator+ inside the EXPECT_EQ. Chained std::basic_string operator+ is a known trigger for spurious diagnostics, such as restrict or overflow warnings, on some compilers. That is probably what needs avoiding here, and it is an inference, not something the test shows.

I build the expected string in a named local instead. It starts as 200 'm's, gets the dot appended as a single char16_t, then gets 18 'a's through append, and that local goes to EXPECT_EQ against built.substr(31). The value is the same, so the test still pins the exact cut point: the whole manufacturer is kept and the application is truncated to fit 250. I add no new assertions and change no other tests.